When I load a new plot file, the time axis and full span do not match what is actually on the chart. A range left over from an earlier file can keep the axis stretched even after that series is unticked, disabled, or replaced by the new file. The span should cover exactly the series still held from earlier files plus the new file's data, so zooming and panning start from the real extent.

Today ProcessPlotFile sets m_dMinTime and m_dMaxTime as the min and max of their current values and the new file's s.earliest and s.latest. Then it derives m_dSpan and m_dFullSpan from them. Nothing ties those extents to the series that survive the load. So a range from a previous file probably lingers after its series is unheld, or after the new file overwrites that series. PrepareKind's enable lambda knows which series the incoming file brings, since it clears and re-enables them. The hold boxes say which older series the user keeps.

I'll record a time range for each of series 0 to 4, taken from the file that brought it. I'll also keep a bitmask of the series the current file brings. The mask is reset at the start of ProcessPlotFile and set in the enable lambda. Before taking the new file's range, I start the extents from the union of held series. A series counts as held only if its box is checked and enabled and the new file does not bring it. With nothing held, the result stays at kEmptyRangeStart/kEmptyRangeEnd, so the new file's range alone wins. Only after that, each brought series gets the new file's range. Either way, HeldRange skips a held series that is being replaced, so it cannot widen the span.

The new members and HeldRange belong in the class declaration. A test should load file A, hold a series, and then load file B that brings a different series; the span should cover both. Loading B when it brings the held series should give B's range alone. Unticking the hold should also fall back to B's range.